Several template-apply tests against the simulated device fleet skip themselves when the device seems not to cooperate. This covers the SSID broadcast number, the data rate text, a channel list that is not space-separated, and a MAC filter list where only the last value of a multi-value set sticks. A skip reads as harmless, so real faults in the simulator or in the template writing can hide behind it. These tests should always run and should fail loudly when the device does not behave as documented.

Right now SsidBroadcastIsWritten and RateLosesItsUnit first probe the device with TakesNumber and TakesDataRate. Those helpers catch CZRException from a set and report false, and the test then calls GTEST_SKIP. ListedChannelIsWritten skips when ChannelListIsSpaceSeparated is false. The MAC filter test skips when the list comes back as only "AABBCCDDEEFF". In every case a simulator that rejects the set, or drifts from the documented format, turns into a quiet skip instead of a failure. That defeats the point of testing against a simulated device we control.

I'll remove the probes so the tests state what they expect. In the SSID test I set the broadcast number directly with SetNumber. If it throws, the exception surfaces as a failure. The rate test goes straight to Apply. The channel test turns the guard into an ASSERT_TRUE and prints the channel list text, so a failure shows what the device returned. The MAC filter test drops its special case and just compares the full expected list. I'd rather not keep the helpers around behind a flag. A conditional skip is exactly the ambiguity I want gone.

After this, nothing calls TakesDataRate or TakesNumber, so both go from the fixture's header and source. ChannelListIsSpaceSeparated stays because the assertion uses it. From then on the tests pin down behaviour. The SSID broadcast must read "0" after Disable. The rate must read "54" with no unit. Channel 11 must be written when it is listed. The MAC list must hold both new entries in order. Any simulator that can't meet these should now make the tests fail.